For a pattern such as (struct|union) [a-z_]+ \{, the required-literal prefilter picks " {" because it is the only literal every match must contain. That pair is very common in source code, so the prefilter passes far too many lines, even though each match also has to contain "struct" or "union". The analysis should choose the set from the branches when every literal in it is longer than the single required literal. It should also report where the chosen literal sits and whether every match starts with it. That way the search can take its candidates straight from the literal's occurrences.

Today, findRequiredLiteral starts by asking longestRequiredRun for the longest run of CHARs that every path from slot 0 passes through, and breaks ties between equal lengths by rarity. It only tries a set of literals when that run is shorter than SET_MEMBER_MINIMUM. In that case collectAlternatives walks to the first branch and collects one literal per way, recursing up to SET_DEPTH_LIMIT. So for (struct|union) [a-z_]+ \{ the two-byte " {" is enough, and the branches are never looked at. This is the cause of the weak prefilter: the set step is gated on the lack of a usable run, not on whether the set would filter better.

I'll move the branch half of collectAlternatives into its own function, collectBranches, and forward-declare collectAlternatives so the two can call each other. Then the top level can go straight to the branches even when it has a run of two or more bytes. Otherwise collectAlternatives would add that run as its only member and stop. The choice rule stays simple: take the set only when it has more than one member and every member is strictly longer than runs[0]. A longer literal passes fewer lines, and a set with even one short member could do worse than the run it replaces. I could use rarity scores here, but length is cheaper and it matches how runs are already ranked. Rarity would be a second heuristic stacked on the first. When the run is under two bytes, behaviour should stay as before, apart from the new length comparison. For PM_RESUME|PM_SUSPEND, the required run is at most a byte or so and both words are longer, so the result should not change.

Next, each run records the slot it starts at. It also gets a leading flag: whether every path from where the run was sought begins with it. To get that, I'll add firstStepFrom. It follows single-successor slots that are zero-width steps, JUMP or LINE_START, and stops at a branch, a consuming item, or after graph.slots steps. The run leads when that point is its firstSlot. The literal as a whole leads only if every member of the set leads, and the result goes into literal->leading. firstSlot is stored for the literal and for each entry in others. Both fields must be reset at the top of findRequiredLiteral, along with the existing ones, so that an early return leaves no stale values. The searcher probably uses these, together with the new literalReach, to try only the positions around each occurrence.

One edge case needs care. A set member's leading is measured from its branch's start, not from slot 0. I have to check what the walk in collectBranches passes over before it reaches the branch. If it can step over consuming items, as in x(ab|cd), then a member could count as leading when matches actually start with x. That case needs to be confirmed or tested, not assumed.

Along the way, I'm replacing the raw op1, op2, op4 and op5 reads with the named accessors the other files are moving to: accepted, acceptedVariant, branch, next, crossLines and newlineEscape. Which accessor applies depends on the opcode. LINE_END's op4, for example, is newlineEscape, not crossLines.

Tests should check these cases. The struct/union pattern picks the two-word set, and it leads. PM_RESUME|PM_SUSPEND keeps its set. A pattern where one branch literal is no longer than the required run keeps the run. ^foo leads, because LINE_START is stepped over. A literal preceded by an optional or consuming item does not lead. The x(ab|cd) shape pins down the prefix question above.